In the gamma ramp generator, the normal ramp and the inverted ramp both repeat the same steps: clamp the brightness, convert the colour temperature to RGB, then fill each of the red, green and blue channels. The two copies can drift apart, so a later fix to one can easily miss the other. I want this logic to exist in one place, with the output of both public functions unchanged, so the generator is easier to maintain and extend.

Right now generateRamp and generateInvertedRamp have almost the same body. Each clamps brightness through clampBrightness, calls converter.kelvinToRGB(kelvin), builds a GammaRamp, and calls fill for red, green and blue with that channel's gain. The only difference is the inverted flag passed to fill, which is false in one and true in the other. That copy-paste invites drift, and generateGrayscaleRamp, which comes next, probably follows a similar pattern.

My plan is to add a small helper in the anonymous namespace next to fill. It takes the already-converted RGB, the raw brightness and the inverted flag, and returns the finished ramp. Passing in RGB, rather than having the helper call the converter, keeps it a free function that doesn't need the member converter. It also leaves room for callers that get their gains another way. I'm keeping the flag as a parameter instead of writing two helpers, because the flag is already how fill handles the difference. Clamping stays inside the helper, so neither public method can skip it. Both public methods then become one-line forwards. generateRedOnlyRamp is left alone, since its body may differ.

Since behaviour must not change, the tests should check that generateRamp and generateInvertedRamp produce exactly the same ramps as before for a spread of kelvin values and brightnesses. That includes brightness values outside the clamp range, to confirm clamping still happens. The tests should also compare each channel separately, so that a swapped gain such as green getting blue's value is caught.